When a port on which we enabled RS-485 is closed, the driver is left with RS-485 fully zeroed, not with its settings from before we opened it. A port that had RS-485 configured by the system or by another tool loses that setup after our program runs. Closing should leave the driver's RS-485 mode exactly as we found it.

Today ClosePort checks rs485Set and, if it is true, writes a zero-initialised serial_rs485 with TIOCSRS485. The comment there says the next program should find the driver as it was before us, but the code does not do that. It assumes the prior state was "disabled". On boards where a device tree or udev rule enables RS-485 with particular RTS polarity or delays, we wipe that setup. The right approach is to read the current setting with TIOCGRS485 in SetRs485 before we change anything, keep it in the Device record, and write that saved struct back at close. I take the snapshot only while rs485Set is still false. That way a second SetRs485 call does not overwrite the true original with our own earlier values.

If the TIOCGRS485 read fails, I fail SetRs485 before changing anything. Otherwise I would have nothing valid to restore later. The header needs a savedRs485 field and must include linux/serial.h for the type. A test should enable RS-485 on a port whose driver already has non-default flags and delays, call SetRs485 twice, close the port, and check that TIOCGRS485 returns the original struct.